When Tavik reads a settings file that was edited by hand or written by a newer release, any value it does not understand quietly falls back to the default. Examples are OptHidden=yes or OptFtConversion=bogus. The user is never told that a setting was ignored, or that the file comes from a newer format. The command-line tool should name each such key and its value on standard error, say that the default is used, and mention once when the file's settings version is newer than this program writes.

Right now Settings::ReadSettingsFile walks kOptionTable and reads each key through the store's typed readers: readBool, readInteger and the ones for conversion and language. A value that fails to parse just gets row.fallback or row.amountFallback, and nothing records that anything went wrong. It does keep the Version text in m_lastReadVersion, but nothing compares that text to our format. The reader itself has to say which values it rejected. Callers cannot rebuild that from the final options, because a rejected value and an explicit default look the same.

My plan is to check each key's raw text before the typed read. Flag and Amount keys count as known when ParseInt32 accepts them. Conversion and Language must be one of their fixed words. Text accepts anything. A key that is missing does not count as unknown. The results go into a vector of UnknownSetting, keyed by the name as the program spells it and holding the value as the file has it, in table order. The vector is cleared on every read so a later, clean read empties it. If OptLanguage is not being read (withLanguage is false), I skip it entirely so it is not reported. Callers also need a version check. IsNewerSettingsVersion compares the dot-separated numbers against kSettingsVersion, so "1.10" counts as newer than "1.5" and "1.5.1" counts as newer too. Any text that is not purely numeric, such as "1.6a", "1..6" or an empty string, is treated as not newer rather than guessed at. The CLI then prints one line per unknown value and one line for a newer version. That wording lives on the CLI side.

The tests should cover several things. The list order and contents should be exact, including a number that overflows. Reading with withLanguage false should leave the language out. A clean reread should empty the list. The version table needs its edge cases. An end-to-end CLI test should check the stderr lines for both the default settings file and a --settings file.